The MIDI input channel setting cannot express "listen to every channel". Its slider only goes from 1 to 16, so input is always tied to one channel. Channel 0 should be allowed and should mean all channels, and the setup dialog should label it "All" rather than showing a bare 0.

Today the input channel slider SLID_IN_KANAL is created with a range of 1 to 16. When it moves, SliderBewegt writes the raw position into SliderAnzeige[index], so every value shows as a plain number. If I allow 0, that number alone won't tell the user that 0 means every channel. I'll widen the slider range so it starts at 0. I'll also add a small helper, ZeigeEingangsKanal, that writes "{{All}}" for 0 and the number otherwise. It checks whether the display gadget exists before writing, as the generic code does.

In SliderBewegt I call the helper after the generic SetText for that index, so the label gets overwritten. This is simpler than special-casing the generic line. The label must also be right when the dialog opens. So Form_Setup calls the helper after SetMySliderValue with the stored MidiInKanal value, and the header declares the helper. Storage stays numeric: 0 is written as "0". A test should check the label on first open, a move to a real channel such as 10 showing "10", and a move back to 0 showing "All" again, with the saved value each time.